The DraggingTheBackgroundMovesTheWindow test does not match how dragging the main window works. The drag only starts with the first mouse move while the button is held, so that first move is not followed. The test should still check a 60-pixel move with gestures that reflect this.

Today the test presses button 1 at (x, y) and moves to x+30, y+20 and then to x+60, y+40 before releasing. It expects the window's left edge to shift by exactly 60. The window starts its drag on the first move while the button is down, and only follows the mouse after that. So the first 30-pixel hop probably starts the drag instead of moving the window, and the measured shift comes out short of 60.

I prefer to fix the gesture rather than relax the expectation, because the 60 check is what proves the window tracks the mouse once the drag has begun. I add a small 2-pixel move right after mousedown to start the drag. The two later moves then go to x+32, y+22 and x+62, y+42, which is 60 to the right of that starting point, so the 60 expectation holds. The delays between steps stay the same. I also add a comment explaining that the first held move only starts the drag, so nobody later "simplifies" the tiny step away.